The interest, fine and write-off instruction checks (instructions 08 to 15) and the discount-rate check (instruction 18) are buried inside larger screen checks. Other checks need to reuse them, so each should be callable by itself, with the same failures reported as today.

This header declares the per-section checks that each take a FotoTela and return an optional FalhaCritica. Among them are criticarDescontos and criticarJurosEFechamento, and the second also takes the Conexao and AcoesCritica. The interest, fine and write-off instructions (08 to 15) and the discount rate (18) are probably validated inline inside those bigger functions. That means another check that needs the same rules has to copy them or call the whole section, along with its database and action side effects. I plan to declare two narrower functions, criticarJurosEMultas and criticarTaxaDesconto, taking only the FotoTela, because these rules look purely screen-based. I'll add a short comment saying what they cover.

The existing callers then have to delegate to these functions and not keep their own copies. I still need to confirm that instruction 18 doesn't depend on the connection or the actions. Tests should show the same FalhaCritica, with the same message, coming from both the standalone functions and the enclosing checks. They should also cover boundary values for each instruction.